The open safe's file handle and the working copy's handle are opened, closed and swapped by hand in many places: saving, recovery, closing, creating, promoting the working copy, and in tests. Ownership is easy to get wrong, and a handle can leak or close twice. Every place should hand these handles over the same way, so each file is closed exactly once when it is replaced or released.

Today SW_PutSafe closes hmySafe itself, sets it to null and then, after the move, assigns OpenActive's result straight back into hmySafe. The failure branch does the same when nIsPDA is 0. The same open-coded pattern appears in SW_CloseSafe, SW_CreateSafeOK and SW_RecoveryAdopt. SW_CopyTemp2Act copies tmpSafe into hmySafe without closing the old active handle, which probably leaks it. I want a small set of owning setters in one place. Setting a new active handle closes the one it replaces unless it is the same handle. Deactivating means setting null. Promoting the work copy moves tmpSafe over and clears it, so the file has one owner.

In SW_PutSafe I replace the close-and-null with deactivating, and each reopen with setting the active file. The following !hmySafe checks still work because the setter stores null on failure. The tests that poke hmySafe directly should go through the same calls. A test should check that the PDA save leaves the handle untouched, and that each failed or successful replace leaves exactly one open handle.